Drawing a sprite that is enormous compared with its render target currently goes badly wrong. A sprite 30,000,000 pixels wide makes the software renderer ask for gigabytes of memory, and a 20,000-pixel square sprite rotated by 10 degrees takes seconds to draw. Only a small part of such a sprite can ever be seen, so drawing it should cost about the same as drawing the visible area. This should hold whether the sprite is turned, flipped, drawn to an offscreen pass or to the screen, and the pixels that do show must land exactly where they would for a normal-sized sprite.

Today a sprite appears to be handed to the renderer at its full destination size, turned about its centre if it has an angle. The backend then builds or walks the whole transformed quad. With a destination width of tens of millions of pixels the software path probably sizes a buffer or a span loop from that width, which explains the gigabyte request. The turned 20,000-square case probably rasterises, or at least visits, every destination pixel of the rotated square, which explains the seconds. Nothing in that path looks at how big the target is.

My plan is to clip the sprite against the target before it reaches the renderer and hand over only the part that can show. For an unturned sprite that is plain rectangle intersection, with the source rectangle narrowed in proportion so texels keep their positions. For a turned sprite I would take the target rectangle back into the sprite's unrotated frame, intersect it there, and pass the renderer a smaller turned piece whose centre is moved so it ends up where that same piece of the full sprite would be. Clamping coordinates in the backend instead would still leave the turned case slow and would shift where texels fall, so clipping earlier is the better fix. Flipping has to be applied before the source rectangle is narrowed, or the wrong half survives. Float precision at offsets like 15e6 is a real risk, so the cut should be computed in a way that keeps texel edges stable.

The test should pin texel boundaries down exactly. I would place a two-texel sprite so its edge falls at x = 100 of a 200-wide pass, with offsets that are whole floats (15e6 and 50e6), and check red and blue just either side of it in two rows. For a turned 2×2 sprite centred on a 200-square pass, each quadrant colour should sit on its diagonal. Points just off centre, chosen so the rotation decides which side they fall on, should confirm the sign of the angle. The corners should also be covered.

I would repeat the turned case, flipped, on the screen pass to show that the quadrants swap sides and that the default target clips the same way. The whole frame must report error 0.